When a gang upgrade runs on several ports and the records store cannot take the upgrade records, every upgraded unit is reported as not recorded and the run fails. This happens even when the store is only unreachable or unusable for now. A single-port upgrade does not behave this way: its records wait in the local spool and reach the store later. The gang path should do the same. Records should be kept in the spool when the store cannot take them, and a unit should be reported as not recorded only when neither the store nor the spool can keep its record. Traceability should not depend on the store being up at upgrade time.

Today the `record` lambda in `runGangUpgrade` builds its own records path. On first use it loads `RecordsConfig` from a fresh `tulNUVSettings`. If records are enabled and a target is configured, it opens a `RecordsStore` directly. After that each fixture's `UpgradeRecord` is inserted with `insertUpgrade`. Any failure to open or insert becomes `why` and returns false. So a store that is "not a database", or that is simply down, marks every verified unit as not recorded and the run exits with 1. The single-port upgrade probably goes through `StationRecords`, which spools records it cannot deliver. That is why the two paths disagree.

I would rather reuse `StationRecords` than teach this lambda to spool on its own. Adding a fallback insert into the spool file here would duplicate the spool logic and drift from the one-port behaviour. So `GangUpgrade` will hold a `tulNUVSettings` and a `StationRecords` instead of the store, the config and the `recordsTried` flag. The first call constructs it with the data folder from `RecordsConfig::dataFolder`, and each record goes through `recordUpgrade(u, why)`. There is no lot in an upgrade, so the lot source returns an empty `StationRecords::Lot`. The station field is no longer set here; I expect `StationRecords` fills it, but that needs a look. The settings object has to outlive the records object, which is why both live in the struct.

The lambda can be called from several fixture threads. The old code had the same lazy-init pattern, and how the calls are serialised still needs checking before I rely on it again. After all threads are joined I reset `gang->records`, so records still in flight go to the store or stay in the spool before the exit code and the `notRecorded` count are computed. The disabled-records case used to return true early. I need to confirm that `recordUpgrade` still reports success when records are off.

The test should be data-driven. With a store file that holds plain text, both units should come back recorded with an empty `recordError`, the exit code should be 0 and the summary should have no `notRecorded`. The notes file should stay untouched at its 12 bytes, and opening the spool for that target should show two upgrades waiting. With both the store path and the spool path made into directories, nothing can keep the records. Then each unit should carry a non-empty `recordError`, `notRecorded` should be 2 and the exit code should be 1.